The header comment in the .xlsx reader explains how SpreadsheetML maps onto the cell-text rules. It says nothing about the cases where the rules leave the reader free to choose. A maintainer or user cannot tell from it what happens with cached texts, missing or empty formula results, or which sheetView governs showFormulas. The same goes for unknown cell types, error spellings, out-of-order or duplicate cells, over-long texts, which sheets load and how failures are reported. These choices should be written down in one place so behaviour is predictable and tests have something to check against.

Today the comment at the top of the reader covers only part of the mapping. It says every number is a double, that an empty text differs from a blank cell through hasCell, and how cached errors, dates and numbers read. It also covers showFormulas with shared-formula followers and ISO date cells. It is silent on every place where the behaviour is the reader's own choice. Anyone changing the parsers has no stated contract to keep, so I want to extend the comment, including its opening sentence, to say it also records those choices.

The additions follow the existing bullet style. Cached text, whether t="str" or t="s" into the shared strings, reads unchanged. A formula with no cached value, or an empty one where a number or truth value was due, reads "0", while an empty cached text reads "". showFormulas is decided by the first sheetView. An unknown cell type reads as a number, t="str" without a formula is text, and other error values read as the table spells them. Cells and rows out of order are sorted, the later of two cells at one place wins, and a cell's own reference beats its row's. Texts are capped at 32,767 UTF-16 code units, and a longer one refuses the workbook. Only worksheets load, in workbook order with hidden ones included. Chart, dialog and macro sheets and a dangling r:id are skipped, and two sheets naming one part refuse the workbook. Load failures are in English and name the part, sheet or cell where that helps.

I still need to check each claim against the parsers and xml_reader code, since a comment that lies is worse than none. Where the code differs, the code or the comment must change. Tests should pin each bullet down, especially the code-unit limit at exactly 32,767 versus one more, duplicate-cell precedence, and the "0" versus "" cached-value cases.